The technical-sheet editor tests wipe the sheets, seed the units and materials, and create and free the sheet search window all by hand. Other tests that need "no sheets, known materials" and that search window would have to copy this. A shared starting state and a managed window are wanted so those tests stay short and consistent.

Today the editor test's kFichas opens with its own cleanup. It deletes the sheet rows, items, units, processes and colours, then inserts the units KG, CX, MT and UN and the materials 2001 to 2004. SetUp assigns framework::F_PesquisaGlobal5 from CreateForm, and TearDown frees it and nulls the pointer. That cleanup also leaves out two things: products still pointing at a sheet through id_ficha_tecnica, and rows in torel.clausula_in_dados. So it is only partly a clean slate. I am moving the state into the shared header next to kRegistro as kSemFichas. It nulls the product links, clears clausula_in_dados and the sheet tables, and seeds the same units and materials. Colours and processes stay in kFichas, because they belong to that test's data.

For the window I am following TJanelasPesquisa. I am adding a non-copyable RAII holder whose constructor creates F_PesquisaGlobal5 and whose destructor frees it and resets the global with std::exchange. The fixture then just holds one as a member.

The order matters. The fixture has to run kRegistro, then kSemFichas, then kFichas. Also, the holder is destroyed after TearDown has freed the editor, since members are destroyed after TearDown returns. That looks fine, but it is worth checking.

The existing editor tests should keep passing unchanged. A sheet-list test could probably start from kSemFichas and check for an empty grid.